Saving a new title to a WAV file should put the title in the file's LIST INFO chunk, the way WAV files normally carry it. It should not force an ID3v2 tag onto a WAV file that has none. WMA files should likewise get their title in their own ASF attributes. The "a new title changes nothing else" test across all fixtures must reflect this without losing its coverage.

The fixture-wide test in ID3v2Keep decides from TakesID3v2 whether a save has to write an ID3v2 tag. Right now that helper lists ".wav" next to ".mp3" and ".aiff", so every WAV fixture is expected to come out with a TIT2 frame. Once WAV and WMA bindings are registered among the built-in format bindings, a WAV title goes to LIST INFO. That makes the expectation wrong. So I take ".wav" out of the helper and add a comment saying a WAV file gets ID3v2 only where it already has one. The TIT2 assertion currently depends only on gainsID3v2, which probably comes from TakesID3v2 and an empty tag. I widen it to also fire when tagBefore.Version is not 0. That way a WAV (or any file) that already carried ID3v2 still has its frame checked for the new title.

The peer dump now emits "info.<ID>" for LIST INFO fields and "wav.id3v2.*" for the WAV "id3 " chunk. Audio properties move to "audio.*", which keeps "info." meaning tag fields. So "info." stays in the list of prefixes allowed to change. WMA writes its title into ASF attributes, so I add "asf" to that list as well. Checking those attributes in detail is left to the WMA tests. Everything outside the listed prefixes must still survive the save unchanged.